Maps arriving from elsewhere, such as another player's maps folder during a transfer, cannot have their level order read, because only our own index file can be loaded. When our index is broken, nothing outside the map list can tell. Fresh map names can only be made inside the editor's save button. Map transfers need all three, so imported maps keep their order and get non-clashing names.

Today the index layout is parsed only inside Serialize, which reads the count, then each name, dropping entries that fail IsMapFileName or repeat. Load reports failure only by returning false, and that is the same result a missing file gives, so a caller cannot tell "absent" from "damaged". I will pull the count-and-names parsing into a private static ReadNames taking a GRecordReader. Serialize and a new static ReadIndex then share one all-or-nothing reader. ReadIndex skips the reserved word and leaves the caller's vector untouched unless the whole file reads. Load clears a damagedIndex flag first and sets it when the file opens but Serialize fails. Per its comment, a later Save must also clear it, and I still need to make Save do that. A missing file is not damage.

NewMapName moves out of GButtonDM into GMapList as a const member taking a seed rather than a platform. The editor then passes GetTick, and transfer code can pass its own seed. I need to check how the list tests for an existing file without the platform pointer. Tests should cover: a truncated index leaves names unchanged and reports damage; a missing index does not report damage; bad or duplicate entries are dropped; and a fixed seed never returns a name already listed or on disk.